The startup benchmark child process rebuilds the whole station startup by hand: application setup, instance lock, settings, hooks and the event loop. Its copy can drift from the real startup, so its timing may not measure what users actually run. It should measure the real path, with only the scanner source and a check after showing changed.

Today RunStation always calls InstallScannerFactory and then goes straight into application.exec(). StartupChild in the benchmark code duplicates all of it. It creates a QuillerApplication, sets the icon and desktop file name, installs the message boxes, builds the QLockFile in the runtime directory, fills in StartupHooks, calls Main and runs its own event loop. The only reason for the copy is that it needs two things. The first is a simulated scanner unless "--scanner sane" is given. The second is a callback once the main window is shown, which reports "shown"/"not shown" and then exits. Any later change to RunStation would silently go untested by that benchmark.

Rather than exposing the internals or splitting RunStation into pieces, I'll give RunStation an optional RunOptions argument, declared in a header the benchmark can include, probably app/Main.h, which it will start including. That argument holds an installScanners function, falling back to InstallScannerFactory when it is empty, and a mainWindowShown callback. I'll post that callback with QTimer::singleShot(0, mainWindow.get(), …) just before exec(), so it runs after the show events and only if the window exists. Because the main window is the timer's context, the callback can't fire after mainWindow.reset(). Existing callers of RunStation need a look, since they'll probably rely on a default RunOptions. The child's exit now goes through qApp. A test should check that the benchmark still prints "shown" under the simulated scanner and that the default run still installs the real factory.